The audio settings offer only the default OpenAL device and the devices it lists. Users cannot pick which system sound output OpenAL Soft drives, for example when its own choice is silent or wrong. The wanted outcome is that those outputs appear as audio back ends in the settings and can be selected by name.

The AudioPart interface only knows devices. AudioDevices lists them and OpenAudio opens one, with "" meaning the default. The back-end list built from it holds "OpenAL" plus "OpenAL <device>" entries, so nothing there reaches OpenAL Soft's own choice of system output. I want two virtual members on AudioPart. AudioOutputs returns the output names the settings display, and OpenAudioOutput opens the default device through one of them. I give them default bodies, an empty list and false, instead of making them pure. That way any other AudioPart implementation keeps compiling and simply offers no outputs, which matches back ends that always pick their own. Only the OpenAL part overrides them.

The tricky case is that OpenAL Soft settles its back end on its first call. If the library has already started on a different back end, a request for another one has to fail with a message and not pretend to switch. Selection code then tries the outputs before the "OpenAL " device prefix and increments the generation on success. A test should check that a part without overrides lists no outputs and refuses OpenAudioOutput. It should also check that an unknown output name returns false.